We need a test that shows whether the host loads a module simply because the file sits beside a scene. The fixture can only report through the host's hook service, so a module that is loaded but never activated leaves no trace. We want a fixture variant that makes loading itself observable.

Today the fixture counts activations. At shutdown it reports that count through the "Fixture Hooks" service, if the host has one. That only tells us something when the host goes on to call into the module. If the host just loads a stray module placed where a scene lies, the module is mapped but none of its entry points run, and nothing is recorded. To catch that, code has to run at load time. I will use a constructor function, which the loader runs before the host touches any descriptor. It creates an empty marker file, and the test then checks whether that file exists. The test passes the marker path through an environment variable, so the constructor needs no host services and writes nowhere when the variable is unset.

I will keep this behind a compile-time define, and include stdio and stdlib only under it. That way the ordinary fixture builds keep their current behaviour. The constructor attribute depends on GCC or Clang, which is acceptable for a test fixture. If fopen fails, the constructor quietly does nothing. The build probably needs a separate target compiled with the define. The test should place that module next to a scene, point the environment variable at a fresh path, run the host, and assert on whether the marker appears.